The time study form and the observation input form each carry their own copy of one behaviour: when a typed value is refused, the box goes back to the last text it accepted and a message explains why. Each copy keeps its own record of taken text and its own flag to stop the restore from being handled as a fresh edit. The two have to be kept in step by hand. I want both forms to use one shared way to refuse an edit, with what users see unchanged: the old text comes back and the same message shows once.

Right now frmTimeStudy::onCheckedChange stores each box's text in m_takenText, then hooks formEvents::onChange. Unless m_showingRecord is set, it calls the handler. An empty refusal string means the edit is taken and becomes the new restore point. Otherwise it puts the stored text back while a QScopedValueRollback holds m_showingRecord true, so the restore does not re-enter the handler, and then shows the refusal with ErrorTitle and a question icon. frmTSObsIn::onCellTyped does the same with its own m_takenText and m_puttingBack, refusing anything that og::typedWhole cannot read as a 16-bit whole number.

I'll route both through formEvents::onChangeTaking, a shared helper that probably keeps the taken text and guards its own put-back. It takes an accept callback that returns whether the edit stands, a slot I pass as nullptr, and a callback to run on refusal. The accept callback returns a bool, but the time study handlers return a message, so I keep the refusal string in a member, m_refusal. The accept lambda sets it and the refusal lambda shows it. I rename onCheckedChange to onChangeRefusing because it no longer keeps any checked state itself. In frmTSObsIn, the accept lambda writes og::cellField only when a value is read, and the fixed message moves into the refusal lambda. Its m_takenText, m_puttingBack and the QScopedValueRollback include go away. frmTimeStudy's header needs the same cleanup: drop m_takenText, add m_refusal, and rename the declaration. I should check whether QScopedValueRollback is still used elsewhere in that file before dropping its include.

m_showingRecord still matters. While a record is being shown, the accept lambda clears m_refusal and returns true without calling the handler, as before. The old code also leaned on that flag to skip the handler during its own restore. I need to confirm that onChangeTaking does not call the accept callback while it puts text back. If it did, a refused allowance would be checked again against the old text. It also matters when the helper first captures a box's text: the old code captured it at hook-up time.

A test should type a refused value into txtAllow, txtST or txtTE and into an R, W or OT cell. It should check that the previous text returns, the message appears exactly once, and the record is not written. An accepted value should become the text restored after a later refusal. Loading a record should change the boxes without calling handlers or showing messages.